When a slow address holds up ordered output, the finished reports behind it pile up in memory. With --json they keep whole pages, and at high job counts this can reach gigabytes. The tool should bound that memory by bytes, and users should be able to set the limit.

Today the parser exposes only -j/--jobs among the batch settings, and the batch runner bounds held work only by a count window, which defaults to 4 × jobs. That count is fine for the table and the CSV, which keep no pages. JSON Lines reports keep their whole pages, so a few hundred held reports can be huge. The batch side is gaining a byte budget, `held_bytes`, in BatchSettings. I need a flag, --held-output-mib, to feed it through CommandLine's `held_output_mib`, which defaults to kDefaultHeldOutputMib (256). I take MiB rather than bytes so the number stays readable.

I check the value with CLI::Range(1, kMostHeldOutputMib), which rejects 0, negatives and values over 65536. The help text should explain the ordering reason and note that only --json reports keep their pages, so users know when the flag matters. Tests should pin the default of 256, a parsed value of 64, rejection of 0, 65537 and -1, and the flag's presence in --help.